When the viewer shuts down or stops its loaders, a remote image that is still downloading keeps its loader thread busy until the transfer ends, which can take minutes. If the transfer breaks off, the image is also shown as a failed fetch, as if the archive had refused it. The stop should end the download at once. A download ended this way should leave the image unlinked and not failed, so that showing it later fetches it again. Separately, when a failed image is shown again, its preview does not refresh, so it never asks for the image and never shows it once it arrives.

Right now TDatiImage::LinkRemoteObject calls FHost->FetchRemoteObject with only the object reference. The stop token it already receives reaches LoadFromFile but never reaches the download. So a stop cannot interrupt the transfer. If the transfer throws, the catch block treats it as a refusal: it closes the stream, marks the image linked with no path, and the panel and log report an error. I'm adding a std::stop_token parameter to the host interface. The fetcher hooks the token to the downloader's Abort through a stop_callback and drops the aborted downloader. In the catch block I check stop.stop_requested() first. If a stop was requested, I close the stream, clear FPathFile and return without setting the failure state. The image stays unlinked, and its next link fetches it again. TDatiObject::Link gets the same treatment, and a stopped download must not use up one of its FRemoteTentativi attempts. Every override of FetchRemoteObject has to take the new parameter, including the test hosts.

For the preview, RetryFailedFetch resets Stato to StatoUnlinked under FLockStream. After that nothing prompts the preview to redraw, so it never asks for the image again. I'm moving the preview post out of NotifyLoaded into a new PostPreviewRefresh. NotifyLoaded keeps calling it. RetryFailedFetch calls it after the lock is released, so the post is not made while FLockStream is held. The drawn preview then asks for the image, and NotifyLoaded redraws it once the image arrives. The method still posts only when FPreviewGeneration and ListImagePtr are set.

The test should make the first fetch fail, then call RetryFailedFetch and LinkInBackground with a panel post. It should check that a loader thread, not the calling thread, does the fetch, that the path ends up set, and that a preview refresh for generation 7 is posted along with the panel refresh. The loading-finished notice should be posted a second time.